Pages that load more content only as a person scrolls are read too early today. Once a page settles it counts as loaded, so anything further down that would appear on scroll is lost. A settled page taller than its view should be scrolled down a bounded number of views, settling after each one, so the text read includes that content.

In this header the WebEngine browser keeps m_settleMs, and the browser interface lets a run set it per load through setSettleLimit. A load goes Navigating, then Settling, then Loaded, and nothing ever scrolls the page. Content that appears on scroll never arrives. I want a scroll limit that travels the same way as the settle limit: the run takes it from MainState's scrollViews() and passes it to setScrollLimit before navigate or loadAhead. The browser stores it in m_scrollViews, which defaults to 0 (never scrolls), and hands it to each new load. navigate already passes time and settle values separately, so rather than adding a third argument I bundle all three into LoadLimits.

The wrapping browser has to forward setScrollLimit to its engine. A limit of 0 must behave exactly like today. Inside the load, each scroll restarts the settle limit. Tests should check that a page no taller than its view is never scrolled, that scrolling stops at the limit, and that 0 changes nothing.